The profile-file cache defines its own scoped lock holder for its semaphores, privately, in its header. It is a single-purpose RAII class that other code cannot reuse, so code elsewhere that wants to hold a TqSemaphore for a scope has to write its own. The wanted outcome is one shared scope holder that comes with the semaphore type and is covered by a test. The INI cache and the cache list should use it, with their locking behaviour unchanged.

Today the INI header declares TqIniGuardHold. It calls enter() on a TqSemaphore in its constructor and exit() in its destructor, and copying is deleted. Every locked region in the cache uses it: bosGetProfileString, sectionNames, keyValue, sectionKeys, traceRequest, the use-count accessors, Close, proFileSync and the list's open, close and destructor. Nothing about it is specific to INI files. It lives there because the cache is where it is used.

I plan to delete that class and declare TqSemaphoreHold in the semaphore header as an alias of a generic TqHold<TqSemaphore> from runtime/tqhold.h. I would rather reuse that template than move the hand-written class into the semaphore header. The template can then serve other lockable types that have enter()/exit(). It probably already does the same enter-in-constructor, exit-in-destructor work, but I need to check that it takes a reference and deletes copying, so behaviour matches. Every use in the cache becomes a plain rename. The lock order comment in open (list guard first, then the cache's guard) still holds, because the order of construction is unchanged. I am also tidying nearby literals: 30040 in isWriteRefusal becomes BOS_ERR_READ_ONLY_FILE, and the header comment now names BOS_ERR_NOT_FOUND instead of 1509. I need to confirm that constant's value really is 30040, so the refusal check keeps the same meaning.

The test should show that the hold really holds the semaphore only within its scope. Inside the scope, sem_trywait on the underlying posix semaphore must fail with EAGAIN. After the scope it must succeed, and the test then calls exit() to leave the semaphore balanced.